A game file's barcode id is created the first time it is needed and written into its header. Today, if the disk refuses that write or the sync that follows (for example a read-only disk or an I/O error), nothing is said. The card printing and scanning code then goes on as though the code were saved. Cards can be printed with a code the disk does not hold, so after a power cut the game gets another id and those cards no longer scan. When the code cannot be saved, the user should be told why, with the file named, and that code must not be used for printing or scanning.

CreaEnrgCodeBarre opens the game file read-write and reads record 0. If that record is a header, it puts a fresh RandomIdCarte into InfMB and returns file.write(0, *header) && file.sync(). CreationEnregistrementCodeBarre ignores that result and simply calls RechercheCodeBarre again. So a failed sync still yields the new id. The write may have reached the system's page cache, so the reread sees a code that is not actually on disk. The callers use whatever comes back: the exchange window for scanning, and both print paths for BC_PREFIX_PPAL. The header comment even says the function "never reports anything".

I want the failure to carry a reason. I'll add an optional error out-parameter to both functions, defaulting to nullptr so other callers still compile. When the open fails, the error names the file with QFileInfo::fileName and gives file.errorString(). When the write fails, it gets the same wording. When only the sync fails, file.errorString() already names the file, so I use it as it is. I could just return empty and let the reread decide, but that is exactly what gives the stale cached code today. So the refused code also has to be undone: I keep the original header, write it back over record 0, and then return false. Later readers then see no code, and the next print makes a new one and puts it on disk first. No card was printed with the refused code, so rolling it back loses nothing. CreationEnregistrementCodeBarre then returns empty when CreaEnrgCodeBarre fails.

A shared barcodeNotWrittenText builds the French/English sentence, and each caller adds what it did not do. TfrmEchange shows an error notice saying no card can be scanned, and leaves m_RepriseCB empty. TfrmCreaCar::Impression, in real-print mode only (not the sample preview), shows a box saying no card was printed and returns. The reprint path's setBarcodeFields becomes bool with an error, and its callers still need checking so they stop before printing.

A test should begin with a game whose header has an empty InfMB, and make the sync of that file fail with EIO. It should then open the exchange window and check several things: exactly one sync attempt, one error notice whose text equals barcodeNotWrittenText of the sync failure text plus the scanner line, RepriseCB empty, and RechercheCodeBarre still empty afterwards, which proves the rollback worked.